The uninstaller currently has two problems. First, when the old install folder contains a space, the folder passed to the old uninstaller gets split into several arguments. Second, when the uninstaller exits with a nonzero status or dies from a signal, all it reports is the generic "安装包卸载失败", so nobody can tell why. The folder should always arrive as a single argument, and an abnormal ending should be reported with its own code and a text giving the exit status or the signal.

Right now BuildArguments appends "_?=" followed by oldInstallFolder_ as raw text. A folder such as "/opt/My Apps/Scrivex" therefore gets cut at the blank when SplitCommandLine parses the line. I want to quote only that one argument, using a helper in platform/processes that mirrors SplitCommandLine's rules. Plain text should pass through unchanged, so ordinary paths look the same as before. Empty text, or text holding a blank, a tab or a quote, should be wrapped in quotes. Backslashes that precede a quote, and any trailing backslashes before the closing quote, need doubling. I'm adding the helper rather than quoting inline because embedded quotes and trailing backslashes break naive quoting. The test should round-trip awkward cases through SplitCommandLine: double blanks, a leading blank, quotes only, a UNC-style path, and the empty string.

For Run, package_run::Run has to return the exit status through an out-parameter, and the old kCrashed ending becomes kAbnormal. The uninstaller then sends UNIST_CODE_ERROR with RUN_ENDED_ABNORMALLY, which is value 3, plus the text from AbnormalEndingText("uninstaller", exitCode). CInstaller changes the same way. Both sites must keep the other endings unchanged: kNotStarted still sends code 2, and kExited still sends success 1. The event-code comments need updating to document value 3. The window should probably keep its own dialog wording and send the reason to the failure report, and a test should pin that.